Every test double for the FTDI driver interface currently restates the same set of trivial overrides. OpenEx hands back handle 1, and Close, SetTimeouts, SetUSBParameters, SetLatencyTimer, SetFlowControl, Purge and CyclePort all return Ok. The scripted serial device in the test support header and the in-memory driver in the benchmarks each carry their own copy. That boilerplate hides what each double actually does, which is how it reads, writes and reports its queue. The doubles should declare only their real behaviour and share the "accept everything" defaults from one place.

TimedDevice derives directly from FtDriver, so it has to override every pure virtual. About half of it is stubs that accept the call. OpenEx sets the handle to 1 and returns Ok, and Close, the four configuration setters, Purge and CyclePort just return Ok. Only Read, Write and GetQueueStatus carry behaviour: they call Arrive() to release the entries whose time has come, then serve from or record into the buffers. The benchmark's MemoryDriver repeats the same stubs, differing only in naming OpenEx's handle parameter h. The duplication is the whole problem. Nothing here is broken.

I'll add a shared base, AcceptingFtDriver, under the test support directory. It implements the whole FtDriver interface with the accepting behaviour, and each double overrides only what it cares about. TimedDevice then inherits from it and loses its stubs. Its Read, Write and GetQueueStatus stay exactly as they are. The other option is to give FtDriver itself default implementations. I'd rather not, because that would let a production driver quietly skip a method. Keeping the defaults in test support keeps the real interface strict.

The base must keep the current behaviour exactly: OpenEx yields handle 1 and Ok, and everything else returns Ok. Any test that checks the handle or relies on opening succeeding then sees no difference. The base has to be non-final and its methods overridable, because MemoryDriver is final and derives from it. The benchmark names it test::AcceptingFtDriver, so the class probably lives in a test namespace. The file here refers to it without that qualifier, so I should check the namespace it sits in and the include path in both build targets. No new test is needed. The existing UI and benchmark runs should behave the same, which shows the defaults match what was there before.